When the panel serves itself to a browser, it only prints "порт N", so the user has to guess the host and build the URL. It should print a full address that opens directly. When the panel listens on every address, that address should use this machine's name, so a browser on another machine can reach it. The key must never be part of the printed address.

Today StartHttp writes "Панель в браузере: порт %1." and nothing more. On an open listen the user cannot tell what to type into a browser. I am replacing that line with "Панель в браузере: " followed by a full http URL and a newline. The URL is built from Web.Address, the server's port and QHostInfo::localHostName(). I will not print the raw address in every case. An Any, AnyIPv4 or AnyIPv6 listen prints as 0.0.0.0 or ::, and a browser elsewhere cannot open that, so for those three the host name is used. An empty host name falls back to the address string. A specific IPv6 address needs brackets. The token is deliberately left out.

The pure formatting gets its own unit cases: loopback v4 and v6, a LAN address, and the three "any" forms. In this program-level test I also keep stdout in TOutcome and check that the offline browser-view run prints the line with 127.0.0.1 and the actual Port.